Copying the nine counter digit fields, from DigitoDezenaMilhar through DigitoDecimal4, is written out by hand in more than one place. Each copy has to list every field, so adding or reordering one risks a silent mismatch. The digits should be set in one step, from one definition.

Right now DeadZone::showRecount reads m_counter->digits() as a CounterState and assigns each of its nine Digito* members to m_state one at a time. Counter::recount does the same job another way: it builds an array of pointers to m_digits' nine fields and loops over out.digits. The mapping from index to field order is spelled out twice, in two styles, and nothing keeps them in agreement. I want one helper on the state type that takes the digit sequence and fills all nine fields in a fixed order. Both callers can then use it. I prefer that to a plain struct copy, because Counter fills from a digit sequence rather than from another state.

In showRecount I plan to pass out.digits straight in, rather than going back through m_counter->digits(). That is a behaviour change I still need to check. Counter only updates m_digits when !out.overCapacity, while showRecount would take whatever out.digits holds. I need to confirm what showRecount's out is and how it acts on over-capacity. A test should check that all nine fields land in order, and that the over-capacity case still leaves the retained digits alone.